The file information window opens taller than a laptop's 768-pixel screen. It takes a height from its natural size and also sets that as its minimum height, so it cannot be made shorter. On a small screen the Save and Close buttons end up off screen or out of reach. The window should fit such a screen. When the facts about the file do not fit, they should scroll, only up and down and never sideways. The buttons should stay visible all the time, and every fact, including the streams grid, should stay reachable.

Right now the constructor puts everything into one QVBoxLayout on the form itself: the top row, the general-info panel, the streams row, the data-streams label, the grid `ng` with stretch, and then the buttons. It takes `sizeHint()`, widens it to at least 640, and uses the result as both the minimum size and the opening size. The maximum width is that plus 300. Because the minimum height is the full designed height, a file with several streams makes a window that cannot shrink below the screen.

My plan is to move the facts into a body widget inside a QScrollArea and keep the buttons below it in an outer layout, so they never scroll away. The scroll area needs widgetResizable set, no frame, and the horizontal bar always off. Each child of the body keeps its place. I'll give the scroll area the object name "scroll" so a test can find it. I could have simply capped the minimum height and let the layout squash the widgets, but the grid and panels would just clip and the facts would be lost. Scrolling keeps them all.

Sizing needs care. The form's `sizeHint()` now reflects the scroll area's hint, not the content. So I'll measure the frame as the form's hint height minus the scroll area's hint height, then add the body's hint height to get the designed height. For the width, I'll take the body's hint plus `PM_ScrollBarExtent` plus twice the layout spacing, still at least 640. That way a vertical bar appearing never forces sideways scrolling. The minimum height becomes the smaller of the designed height and a new `MinimumHeight` constant (360). The opening height is capped at `MaxOpeningHeight` (700). Both constants go in the header as public static constexprs, and the cpp needs QScrollArea and QStyle includes.

The real-ffmpeg test should check four things. The frame height is at most 740 and the minimum height at most 700. At the minimum height the vertical scroll bar has a positive maximum. The body's `minimumSizeHint()` width fits inside the viewport. After `ensureWidgetVisible` on the grid, the grid has a non-empty visible region.